The print dialog lets the user pick a printer and a number of copies, but there is no way to choose the paper source. A printout always goes to the printer's default bin, so anyone who needs the lower tray or manual feed cannot get it. The dialog should offer the bins of whichever printer is selected, greyed out for a printer without any. The bin chosen should become that printer's default for the printout that follows.

QtDialogService::print builds a plain QDialog with a printer combo ("cmbSkriver") and a copies spin box in a QFormLayout. It returns a PrintChoice holding only the printer index and the copy count. PrintDialogSpec now carries, per printer and in list order, the bins it offers and the bin its settings name now. PrintChoice gets a paperSource field, and executePrintDialog fills the spec and writes the choice back to the selected sink. The dialog side is the missing piece: it needs a combo named "cmbPapirkilde" under the printer row.

The bin list has to follow the printer combo. I'm writing one small lambda that clears the combo and fills it from paperSources.value(index), with the bin number stored as item data. It then selects the item whose data matches paperSource.value(index), falls back to the first item, and disables the combo when the list is empty. I call it once with the starting index and connect it to currentIndexChanged. Using value() instead of operator[] keeps it safe when the spec lists fewer entries than printers, or when the index is -1. On accept I return currentData().toInt() only when the combo has items, otherwise 0, which matches "0 when the printer offers none".

A test should open the dialog with two printers, one with bins and one without, and check three things. First, the preselected bin shows. Second, switching to the binless printer empties and disables the combo. Third, switching back and picking the first bin returns that bin's number in the choice.